A chunked array allocates its blocks as 4096 elements, so block sizes in bytes depend on the element type. After a first run, memory given back by the found-entries list cannot be reused for the check-file keys. Blocks of any element type should use the same amount of memory, and every element must still be reachable.

Today ChunkedArray splits the index with SHIFT 12 and MASK, so each block holds 4096 elements. A 20-byte element gets an 80 KiB block, and a differently sized one gets something else. A block one array frees therefore rarely fits the next block another array asks for. I want BLOCK to be about 64 KiB divided by sizeof(T), using std::max with 1 so that huge elements still get one element per block. That makes BLOCK usually not a power of two, so push_back, operator[] and releaseBefore must use division and modulo instead of shifts. I could round BLOCK down to a power of two and keep the masks, but then blocks could be almost half the size and would no longer match. std::max may need the algorithm header included, which I still need to check. Separately, the check file gets a last save that reuses the lookup table's memory, and the backup save calls it.

The test should use a 20-byte struct, where BLOCK comes to 3276. It pushes 10000 elements and calls releaseBefore(6600), which frees the first two blocks. It then reads every index from 6553 on, which crosses a block boundary after that release. It also checks size() and back().